The computers screen re-announces itself and can lose keyboard focus even when nothing it shows has changed. Every store state change triggers a refresh, including the periodic re-read of the accounts page. The once-a-second link poll also triggers a refresh on every answer, and so does each reload, even when the answer matches what is already displayed. Screen readers and keyboard users see the screen rebuild over and over for no reason. The screen should refresh only when something it actually shows has changed: its view, its error line, or the link state.

Right now NativeComputersFlow emits changed for every AccountsStore::stateChanged. As I read it, that includes the periodic page re-read, where only timestamps move. pollTask assigns m_link and emits changed on every successful answer, even when it is identical. On failure it overwrites m_error and, unless it abandons, emits changed each time, even when the message repeats. Every one of these emissions rebuilds the page, so focus jumps and the screen gets spoken again.

For the store signal I plan to route through SecondaryPageWatch, which the fleet and login flows are adopting too, so all secondary screens decide "has the page really changed" the same way. This screen passes an empty extra-lines function because its heading takes nothing from the accounts. In loadUntil I compare the reply with what is held: a value equal to m_view, or an error text equal to m_error, returns early without touching anything. On success that returns true, as a normal success does. I should check whether a success that equals m_view while m_error is set needs to clear the error. The fleet flow guards with !m_error, and I should decide whether this screen wants the same.

In the poll, a repeated error still counts toward kFailedPollLimit and can still abandon; it just doesn't emit. A repeated success is "again" only when the link is equal and there was no error. Otherwise clearing the error would go unseen. setBlocked and the pending handling still run every time. A test should re-read the page with unchanged content and repeat identical poll answers. It should then assert that focus stays put, with no moves recorded. A real change should still refresh the screen.